Several test files each build their own sample ArticleDocument inline, and these copies drift apart. Two of them are even named sample() yet hold different content. I want one shared set of sample documents for the tests, so fixtures stay consistent and are easy to reuse.

In this test file, sample() builds a "Neon tetra" document field by field. It has an ampersand in txtAuteur, a CRLF plus typographic quotes, an en dash and a euro sign in txtInleiding, padded whitespace with a tab in txtOpkweek, and one link. Another test defines its own guppy(), and a third has a sample() that is also a Guppy. The duplication is the problem. When a fixture needs a tweak, someone has to find every copy, and the copies already disagree.

I'll move the documents into a shared samples header under the test namespace and keep sample() as a thin wrapper around test::neonTetra(). That way the call sites in this file stay as they are. The shared version must keep exactly the same characters: the Windows-1252-sensitive punctuation, the CRLF and the surrounding whitespace. Those are what the encoding and trimming tests probably depend on. The build setup probably needs the new source added.